The edge flood always runs as many passes as it is asked for, even after the texture has stopped changing. A texture with no empty texels, or one where nothing is covered so nothing can spread, still costs every requested pass. So does a small gap that fills in one pass. The flood should stop as soon as a pass would change nothing and report that it stopped early. The result must match what the full run produces, so callers can ask for generous pass counts without paying for them.

Right now `edge_flood::step` returns false only once `done` reaches `passes`. Every call before that binds the framebuffer, uses the `edge_flood` shader and renders another pass. There is no check for whether the previous pass did anything. The texture that was last written is `textures[(~done) & 1]`. Before any pass it still holds the uploaded input.

Empty texels only ever fill, so I can detect that nothing changed by counting them. A texel counts as empty when it fails `t >= 0.0f`, which is the same test the flood uses. I read the current texture back as GL_R32F floats with `glGetTexImage` and count those texels. If the count is zero, the flood can stop before doing any work. It can also stop when a pass has already run (`done > 0`) and the count equals the `empty` stored before that pass. In either case I set a public `settled` flag and return false. Later calls also return false once `settled` is set. A full texture therefore runs zero passes. A texture with nothing covered runs one pass, which changes nothing, and then settles. The readback costs a GPU sync on every step, but it is much cheaper than running passes that do nothing. The header needs the new `settled` and `empty` members, probably next to `done`.

The test should cover three cases: a 2-texel gutter between covered columns, a texture with nothing covered, and one with no gap. For each, it should check `settled`, the exact `done` count (1, 1 and 0), and that the result with a limit of 40 equals the result with a limit of 2. It should also check the final row: the gutter case fills with 0.25, and the others stay equal to their input.